Every window that saves a PDF, CSV or XLSX builds its own save-file dialog and exposes its own test hook (askPdfPath, askXlsxPath, askCsvPath, a pick-list asker). Tests must patch each window differently to pick a path. Save-path questions should go through one shared place, so tests can answer them the way they already answer message boxes and can count how often a path was asked for.

Right now FormDrugsEditor sets askPdfPath in its constructor to a QFileDialog::getSaveFileName call, with a default of order100.pdf in the home folder. PrintOrderSheet passes that member to PdfSave::SaveAs. The order-sheet test replaces the member with a lambda that counts calls. It uses that count to check that answering vbNo to the no-printer question never asks for a path, and that vbYes asks exactly once. PickListPrint has its own static asker, and the group-demand and buying windows have their own members. I want one FileQuestion::SavePath(parent, title, kind, default name) that the editor and PickListPrint call in place of these hooks. Tests then queue a path with Dialogs::setNextPath and read Dialogs::filesAsked(), so the per-window std::function members can go.

In the test I take the size of filesAsked() before the first trigger, because the list is probably not reset between tests. After vbNo, the size must not change. After vbYes, it must be one larger. Answers left queued from the first round could get in the way, so I call clearAnswers() before queueing vbYes and the path. The path has no extension, and the test still expects window.pdf, so ".pdf" must still be added after the shared asker returns.